The info panel's "Vorschau" action never opens anything. It is only enabled after the panel is told that a cover viewer exists, and nothing in the main window gives that signal or handles the request. Clicking preview should show the selected medium's cover file in a viewer.

Right now `InfoPanel` keeps a `previewAvailable_` flag. It starts false and only `setPreviewAvailable` changes it. `offerPreview` enables `preview_` only when a cover file was found, the thumbnail is not empty, and that flag is true. The main window never sets the flag and never connects `previewRequested`, so the action stays disabled. Even if it were enabled, it would do nothing. The gate was probably meant as a placeholder until a viewer existed. Now the main window creates a `CoverViewer` and connects `previewRequested` to it, showing the cover on the screen's available geometry. With that in place the gate is dead weight. I would rather remove the flag, `setPreviewAvailable` and `offerPreview` than keep a switch that is always on. `showSelectedMedium` then enables `preview_` directly from the cover-file-found and non-empty-thumbnail condition.

The panel test should drop its `setPreviewAvailable(true)` call. It should check that triggering preview emits `previewRequested` with the cover path. It should also check that a medium whose cover file is missing leaves preview disabled while the stored thumbnail is still drawn. A wiring test should confirm that triggering preview opens the main window's viewer.